Several lines in the list view source, and elsewhere in the codebase, run past the project's column limit and are wrapped inconsistently. This makes the code harder to read and review. Bring these spots in line with the project's formatting style so a formatter check passes cleanly. The change should be purely cosmetic, with no change in behaviour or API.

A handful of statements in this file sit on single overlong lines. The ternary in `childFor` calls `itemBuilder` or `separatorBuilder` depending on `index % 2`. The `build` override wraps `ListViewport` in `wheelListener`. The `ListView::separated` definition has both its parameter list and its return expression on long lines. The other files with the same symptom are probably best handled in the same sweep: the `separated` declaration in the header, the benchmark's nested `runApp` tree, the `SizedBox` helpers, and the button builders. Doing them together keeps the codebase uniformly formatted instead of half-converted.

I'll apply the project's formatter rather than wrap by hand. Hand edits tend to drift from what the tool produces, and the next formatting run would undo them. That also explains why one spot, the `padding` ternary in the filled button, gets joined rather than split: the formatter decides, not me. I need the expression structure to stay exactly the same. The ternary keeps its operands aligned on `?` and `:`, and the one-line `build` body becomes a braced block returning the same expression. The `separated` declaration and definition must still agree in signature and default argument. The real test is that everything compiles and the existing list view and benchmark behaviour is unchanged. After that, the formatter check should report no further diffs on these files.